The NetCDF export carries only the measured values. It does not carry the QARTOD quality flags from the limits set in Setup/qc.ini, so anyone who wants flagged data has to work it out again outside the program. The operator should be able to ask for the flags when exporting. With flags, every channel that has limits gets a flag per test and an aggregate flag, written next to its data in the usual CF/IOOS naming. The choice should carry over to the next export. An export with the option off should contain no flag variables at all.

Today the windows' export picks a source, asks for deployment details in the details dialog, then picks a target and writes a NetCDF file. In that file every channel is a data variable with its coordinates, platform and instrument attributes. Nothing in the dialog or the writer deals with quality control, so the limits in Setup/qc.ini never reach the exported file. The need is a per-export choice that the operator sees and that is remembered.

The natural place for the choice is the deployment details dialog, since every export already passes through it. I add a "Quality flags (QARTOD)" check box below the fields. It starts from a remembered choice read through ExportChoices. askDeploymentDetails gains an optional bool out-parameter. After any accept, whether Export or Export Without Details, the function reports the box's state and writes the choice back. A cancel returns before that point, so the stored choice and the caller's bool stay untouched. If the choice cannot be saved, the operator gets an error saying the export goes on, because it is only a convenience. I considered a separate menu entry or a settings page. I rejected both: the choice belongs to a single export, and it should be visible each time.

On the writing side, NetCdfWriter takes an ExportQc pointer. For each channel that ExportQc reports as flagged, it defines flag variables with fixed suffixes and CF standard names: gross range, spike, rate of change, flat line, then the aggregate "_qc_agg". append now receives the block's flags and writes each test's flags and the aggregate alongside the values, skipping channels with no flag variables. A null pointer means no flags, so unticked exports stay as they were. Edge cases include a missing value, which should produce the missing flag (9) in the aggregate rather than a failure. The data variable should also name its flag variables in ancillary_variables.

What this test file has to pin down runs end to end through the real export menu. I export a generated deployment of 300 rows twice from a fresh home. The first time the box must start unticked; I tick it and choose Export Without Details. The resulting file must contain temperature_qc_agg with standard_name aggregate_quality_flag and 300 values. The flag must be 9 exactly on the rows where the generated temperature is no number, every tenth row, and nowhere else. The pressure variable's ancillary_variables must mention pressure_qc_agg, which relies on the default Setup/qc.ini giving each caption a gross range. The second export must start ticked, which shows that the choice persisted. I untick it, and that file must have no variable containing "_qc_".

For waiting, I consider the export finished once the save dialog has been answered, no modal is up, and the status bar names the output file. A screenshot of the ticked dialog documents the new box. The dialog's own tests cover mouse and keyboard toggling and cancellation. This test needs QCheckBox and QFileInfo included.